When a wanted list contains parts that no store in the accepted regions can supply, the cost finder only reports which items they are if the user asked to skip unavailable items. Without that option, or when nothing at all is left to buy, the search fails and the list comes back empty. The GUI then cannot show the user which parts caused the failure, apart from the text of the error message. The list of unavailable items, with how many are wanted and why, should be available after every search, failed or not, in list order. The command-line report should still list left-out items only when skipping was requested.

Today `HandleUnavailableItems` builds the `unavailable` vector and the `lines` text. When `options.skipUnavailable` is off, it aborts with "No possible combinations." When every item with nonzero quantity is unavailable, it aborts with "Nothing on the wanted list can be bought…". Only after both checks pass does it move `unavailable` into `leftOutItems`. So the list stays empty on exactly the failures where a caller most needs it. The name `GetLeftOutItems` also suggests the items were left out on purpose, which is only true when skipping.

I'll rename the member and getter to `unavailableItems` / `GetUnavailableItems`. I'll also update the interface comment so it says what the list means in each case: left out with skipUnavailable, otherwise the reason the search failed. The assignment moves up to just after the empty check, ahead of both aborts, so every path that found unavailable items records them. It has to be a copy rather than a move, because the later logging loop and the "Items left out" statistic still read `unavailable`. `RunSearch` already clears the list at the start, so a rerun won't keep stale entries.

While I'm in the function, I'll drop the `unavailable.size() == items.size()` short-circuit and keep only the `all_of` check, named `nothingLeft`. The `all_of` check probably already covers that case, since each entry points at an item in the list, and it also treats zero-quantity items correctly.

Callers need adjusting. The command-line `RunFind` must not start listing unavailable items as "left out" when skipping was off, so it passes an empty static vector unless `options.skipUnavailable` is set. The GUI's `SearchRunner` can format every entry for display and decide separately whether they were left out. The existing test that reads the list under skip needs the new getter name. A new test should pin down that a search without skip fails and still reports the same items, with their wanted counts, in list order. The "nothing left" abort should also fill the list.